The multithreaded test that records tracks and groups them while saving still checks albums the old way. Group album lists are no longer refreshed just by reading them, so the test may see stale or empty lists. It should keep proving that groups and the main group expose non-empty albums under concurrent use.

Inside the worker loop, the test looks up a group with findGroupForTrack and asserts that group->albums() is not empty. It also asserts that mainGroup->displayedAlbums() is not empty. Both checks assume that reading a group gives current album data. The groups' album handling has probably moved to an explicit refresh step. If so, calling albums() right after tracks are recorded on other threads can return whatever was last computed. And displayedAlbums() on the main group may no longer be the accessor to check at all. That would make the assertions flaky or wrong rather than proof of thread safety.

My plan is to have each reader trigger the refresh, _privateUpdateAlbums, right before reading albums(). I'll do this for both the found group and mainGroup, and switch the main-group check to albums() so both paths use the same accessor. I'll leave the groupCount check alone. Calling the refresh from several threads at once, while the model saves, is the point here. The test should pin down that concurrent refresh plus read never crashes and always gives a non-empty list. I'll still need to check that the refresh is really safe to call from any thread.